The main form's tests have grown into many small cases that each set up a running game, call UpdateStatus once and check one detail of the status bar. The bombs, the hull and energy bars, the recharge and rookie icons and the clamping of a negative hull can be checked in one pass over a single state. The pause-darkening and start-game glide cases go beyond what this file should hold. The suite should be shorter and quicker to read while still covering every status-bar behaviour listed above.

Right now the status bar is covered by four separate cases. Each one sets GameRunning and calls game::UpdateStatus on its own. One walks Bombs through 0, 3 and 4 and checks that the icons at 605 and 555 appear and that a plus shows in the 630–639 strip only past three. One sets Hull to 100 and Energy to 0 and checks that a full hull ends at x 539 and that an empty energy bar draws nothing, then sets Hull to -7 and expects it clamped to 0. One checks the recharge cell moving from 2 to 6 and the rookie icon appearing. The last fills the field white, pauses, and expects the field darkened to Rgb(57, 57, 57) and no darker after a second update. The setups overlap almost completely.

I want one test, TheStatusBarShowsBombsBarsAndIcons, that builds the state step by step. It starts with Hull 100 and Energy 0 and runs the bomb loop. Then, with the state left at four bombs, it checks the bars and the default recharge and rookie cells. Finally it sets RechargeTime to 40, turns RookieMode on and sets Hull to -7 together, makes one more UpdateStatus call, and checks the icons and the clamped hull. The bomb loop used to run with full energy. It now runs with Energy 0, so the bar assertions can follow it without another update. That holds only if no energy ink falls into the bomb icon cells or the plus strip. The energy bar starts around x 340 on row 20, well away from x 555 and beyond, so that should be fine. Carrying the old test name into a comment on the loop about the plus beyond three keeps the intent readable.

The order of checks matters in one place. The hull clamp used to be checked straight after the bar test. It now shares an update with the recharge and rookie change, so the icon checks and the hull check both follow that one UpdateStatus. That is still a fair test of the clamp: a negative hull is drawn and stored as 0 whatever else changes in the same frame. I also need to keep the no-energy check reading the bar strip while four bombs are set, and the range it reads stays left of the bomb icons.

The pause-darkening test and StartingAGameGlidesTheShipHomeOnScreen (ship at 287, 415, time in 30 ms steps, timer enabled) will be dropped here, not merged. They check different things from the status bar: the field overlay, and the glide in StartGame. Before removing them I still need to check where, if anywhere, that behaviour is pinned down elsewhere. That includes the darkening being idempotent and the ship's final position. NewGameBeforeTheWindowShowsLeavesTheShipAtItsStart stays, so some ship-placement coverage remains in this file.

The same tidying is going on in the other test files: bomb ring tests folded together, text menu cases joined, and a few narrow cases removed. This file should follow the same style of fewer, longer tests.

What the merged test must still pin down: the bomb icons appear at one and at three, and a plus appears beyond three. A full hull is exactly 200 pixels, with ink at 539 and none at 540. Zero energy draws nothing. The recharge cell changes once RechargeTime is set. The rookie icon follows RookieMode. A negative hull reads back as 0. Each assertion that had a message keeps it so a failure still says which rule broke.